The storage code still uses `SGroupChannelInfo` and `CVTSyncGuard` without qualification, but those types are moving into the `vt` namespace. Once they move, this file no longer compiles. It needs to build against the namespaced names and behave exactly as it does now.

Right now `CVTDataStorage` names two types as if they were global. `CheckFiles` declares an `SGroupChannelInfo` to count group members through `reader.GetGroupChannel`. `RebuildIndex` takes a `CVTSyncGuard` on `mutex_` before it finishes an interrupted rebuild. Other code is moving these types, along with the channel-info, message, conversion-job and `CONVERT_*` names, into `vt`. The file interfaces will declare `vt::SGroupChannelInfo*` parameters, and the guard will be defined as `vt::CVTSyncGuard`. After that, the bare names here stop resolving.

I'll qualify each use at its site, the same way the converter and test files do. I won't add a file-wide using-directive, because that would hide which names are namespaced and could clash with the other `vt` names. Behavior stays identical, so the existing tests for check and rebuild only need to compile and pass. Any other unqualified uses in this file probably still need a look.